Today a text message that fails once is never sent again. It stays marked as failed even when the fault was passing, such as a short balance or a brief gateway outage. Messages that older versions marked this way are stuck for good. A password sealed on another machine looks like a gateway fault, costs the message an attempt and writes to the error log every round. A gateway error page (an HTML 502) is not reliably treated as a failure. Failed messages should be tried again after growing pauses, up to four attempts, with the reason kept. A password that cannot be opened should ask the user to enter it again, spend no attempt and be logged once. Error pages must never count as sent.

Right now the sender takes the next message with `billstate=0 and sendtimes<4`. Once a send fails, the row becomes billstate 2 and the query never picks it up again. The four-attempt limit therefore means almost nothing: one bad reply ends the message. I want the take query to look at both state 0 and state 2, below `kSmsAttempts` attempts. A failed row should also wait until a stored next-try time has passed, or have no next-try time at all. Checking the null case lets rows that older versions marked 2/1 come back on their own, with no migration step.

The pauses grow so that a gateway that is out of balance is not hammered. In the sender tests the clock starts at 09:00, and I expect next-try times of 09:01, 09:05 and 09:21, so the gaps are 1, 4 and 16 minutes. After the fourth failure the next-try time is cleared and the failure reason stays, so the list can show why the message failed. `SmsStateText(2, n)` should still say "发送队列中" below four attempts and "发送失败" at four. The reason text comes from the gateway outcome: an unknown reply, a fault, or the gateway text with its "网关状态：" prefix cut off. Putting a message back from the list should reset it to 0/0 so it goes out as a new message.

The password case needs to be separated from the HTTP path. At the moment, when `Secrets::Open` returns nothing, the sender logs "短信账号密码无法解密" and builds a Failure outcome with `kFault`, which spends an attempt like any real gateway refusal. Instead, no request should reach the gateway at all. The gateway status should read "网关状态：短信密码无法解密，请重新输入", the balance should show as unknown, the state should be Failed, and the row should stay untouched. The log entry should appear once, not on every balance call. Once the user seals the password again on this machine and the configuration reloads, sending should resume. The configuration dialog should also leave the field empty and say in the placeholder why it is empty.

HTML error pages are partly a matter for the reply parser. Gateway 2 replies that are not key=value text, and Gateway 1 documents whose root is not APIResult, should be failures with the fault text. In the sender itself, such a reply must not update `smsqty` or write the "短信通知" log entry, because both are only for real successes.

Some existing tests need adjusting. `takesRowsInSmsidOrderAndRecordsSuccess` has a row marked as failed once and expects it to be left alone. Under the new rules that row would be retried, so it has to become a row that failed four times. To make the retry tests readable I'll add a helper that runs rounds until a given total of sends has reached the gateway, and another that reads the next-try time and reason from a row.

The tests should pin down several things. Each pause should hold one second before its due time, however many rounds pass, and then the next attempt should go out. The fourth failure should clear the next-try time. No fifth attempt should happen even a day later, and a requeued message should succeed with `sendtimes` at 1. An old 2/1 row should succeed as 1/2. For the lost password there should be no requests, the expected status texts, the row still at 0/0, and exactly one occurrence of the re-entry hint in the day's UTF-16 error log. For the 502 page the row should end at 2/1, the status should read "网关状态：异常", `smsqty` should stay at zero, and no log entry should be written.